The command a player passes on to join a room is spelled out twice: once in the "room is open" message and again in the command printed for coming back after a dropped line. These two copies can drift apart. Both messages should come from one description of the command, so they always match.

Today `OnlineDoor::Pump` builds the "vorlix --online server:port --room code" text inline with fprintf when the room opens. `RejoinCommand` builds the same text with `std::to_string`, and `RunNetGame` prints it twice: when the line drops, and when the other player kept the room. There is one command, but two copies of the code that build it. I'll make the existing method the only builder and rename it `JoinCommand`, since it is no longer only about rejoining. I'll update its header comment and switch both call sites in `RunNetGame`. Pump only prints once `haveCode()` holds, so the empty-string case in the method never reaches that message. The old inline format used `%u` for the port, which probably gives the same digits as `to_string`.

Alongside this, `Session::ServeWatchers` repeats `SendGame`'s loop that batches keys into History messages. I'll factor that loop into one helper that takes a start index and a time bound and returns the next unsent index. Both paths then batch keys the same way. A watcher's first send becomes keys followed by Resume, as a returning player gets. Later sends become keys followed by Settled. Tests should pin down three things. The open-room message and the rejoin message should show identical command text. A watcher's key stream should match what `SendGame` emits. `w.sent` should advance exactly past the keys at or before `to`.